Tests of the spanning routines have no way to make a write to an output file fail, as a full disk or a lost drive would. So the failure paths of cutting and joining spanned sets go untested. A test needs to be able to make one chosen write fail on demand.

Today writeAll takes a HANDLE, a pointer and a length. It loops, writing at most 1u << 30 bytes per call, until the length is used up. Nothing in it lets a test step in, so a failed write can only come from the real disk. I want a single seam at the top of writeAll: a plain function pointer that sees each block before it is written. If the pointer returns false, writeAll returns false before any byte reaches the file.

I'll keep it as a function pointer in an anonymous namespace, null by default, so the normal path costs one comparison. setWriteCheck hands back the check it replaces, which lets a test restore the old one afterwards. Seeing the data and the length lets a test aim at one chosen block, such as a particular record, instead of failing everything. The declaration and a comment go in the header next to writeAll. The new span tests need to show that a failed write surfaces as an error with the right message. They also need to reset the check so later tests are not affected.